The settings model keeps its web-view delegate alive through a shared_ptr, even though the delegate's owner should decide its lifetime. Pieces being split out of the model, such as the share hand-off, also need to reach whichever web view the model currently has, including when there is none.

Today the comment on TrellikWebViewDelegate says Trellik holds it strongly through a shared_ptr and calls it on the main thread. That ties the web view's lifetime to the model. Trellik is also being split up: the share hand-off becomes its own object beside the model, and notification delivery moves over to DesktopNotifications. So I want Trellik to hold the delegate weakly while its owner keeps it, and I want to correct the comment to match.

Objects that leave the model cannot cache the delegate, because the model's current one can change or go away. Instead I add a WebViewDelegateSource, a std::function that returns the delegate as a shared_ptr, or an empty one while the model has none. ShareHandoff takes one in its constructor. TrellikWindowDelegate gets the same comment fix and a matching WindowDelegateSource. This header probably needs to include <functional> and <memory> for the new alias.

Tests should cover two cases. A share that arrives while the source returns nothing stays pending, and a newer share replaces it. Once the web view registers, takePendingShare hands that share over.